Creating a long run of numbered folders on page 03 does more work per folder than it needs to. For every number it builds fresh strings and scans the whole new path for characters no folder path may hold, even though only the number changes between folders. I want large runs to go faster. The folder names, the padding with zeros, the number attached as a suffix, and the refusal of paths holding a forbidden character must all stay exactly as they are. The most negative 64-bit start number should also produce correct text.

Today `Vol03Creator::CreateOne` calls `Vol03NumberText`, which returns a new string. That goes through `std::to_string`, and through `PadWithZeros` when padding is on. `CreateOne` then rebuilds `path_` from the parts and that text. It runs `FindIllegalChars("N", ...)` over the whole path, and it passes either the text or, when no suffix is wanted, a newly made empty string to `CreateMain`. All of this happens once per number. The path check is the odd one out. The number only ever contributes digits and possibly a leading '-', and `Part[0]`, `Part[2]` and `Part[3]` never change during a run. So the scan gives the same answer every time.

I plan to move that check into the constructor and run it once over `Part[0] + Part[2] + Part[3]`, keeping the result in a `forbidden_` member. This relies on the "N" check being per character rather than position-sensitive. `Part[0]` keeps its positions, but the suffix parts shift left once the number is taken out, so I still need to confirm that in `FindIllegalChars`. For the number itself I will write a local helper that appends straight into `path_` using `std::to_chars` on the unsigned magnitude. The old `-number` overflows for the minimum int64; taking the magnitude as unsigned avoids that. A negative padded number keeps the old rule: a sign followed by digits padded to `digits - 1`, with no padding when the number is already as long or longer. `Vol03NumberText` stays as a thin wrapper over the same helper, so the two can never disagree.

When `AddIncNumbersAsSuffix` is set, I take the number's text back out of `path_` by its start offset and length. Otherwise I call `CreateMain(path_)` alone. I need to check that `CreateMain`'s remaining parameters have defaults equivalent to an empty number and to the prefix being ignored when there is no number. The header also needs the new member. A refused path still goes through `RefuseMain` with `OtherTotals::ByAttachMode` for every number, just as before.

Tests should pin down the following. Padded and unpadded text must match the old output for zero, positive and negative numbers, including a number whose length meets or exceeds `digits`. The minimum int64 must come out correct. A forbidden character in the prefix or in the suffix must still refuse every folder in the run. A clean run must produce the same paths as before, and the same suffix text when numbers are attached.